The archive step in the app's run does nothing today: mails and logs are never archived, even though the step sits in the run and logs its timing. It should archive old mails and then old logs, with each part reporting its own outcome, and a batch run should show no dialogs or windows.

Right now CSorvane10App::ArchiveStep has an empty body, and the comment above it says archiving is not part of this build. The step keeps its place and its timing line, but nothing gets archived. The archive manager in the kvArchive namespace already offers ArchiveMails and ArchiveLogs. I build a CkvArchiveManager in the step from the app's m_config, m_logging and m_clock, a platform::RegistryStore, kProgramRegistryKey and an empty last member. I call the mail run first and the log run second. Each gets false, which I intend to mean non-interactive, so a batch run shows nothing. I still need to check that this is what the parameter means. Both calls need the includes for app/DataFolder.h and archive/CkvArchiveManager.h.

I leave the outcome handling inside the manager and don't inspect return values in the step, since each run logs its own result. One edge case needs a look: whether a failure in the mail run throws and would skip the log run. The empty trailing member of the options also needs a look, because I'm probably relying on its default. A test should confirm that both runs happen in order from ArchiveStep with no UI.